In window mode, a quick mouse click on the simulated 800×480 panel can be missed. The press and the release can both land between two of the firmware's touch polls, so the firmware never sees the tap. A finger's tap on the real panel is never that short. Every click in the window should reach the firmware as a press followed by a release, in order. The touch controller model itself should stay faithful to the hardware.

Today take_events hands each mouse button-down, motion and button-up straight to the touch panel model through press, move and release. A press and release that both fall within one step, or between two touch polls, leave the controller back where it started before any read happens, so the tap is lost. I don't want to make the controller latch presses. It would then report things the real part never reports, and the script tests that read it directly would drift. Only the window should hold the finger back. So I'm giving the model a count of read transactions it has answered, reads(), which is bumped in addressed(true). The window queues finger actions in a deque. After it applies a press or a release, it records the read count at that point and holds the rest of the queue until the count has moved past it.

A move that follows another waiting move replaces it, so a drag behind a held-up press is joined into its last position rather than replayed point by point. Moves do not block the queue; only presses and releases do. The queue drains both when an event arrives and at every step, so progress doesn't depend on further mouse input. A test should pin down that a press and release made before any read still produce a put-down report and then a lift-up report on the next two reads.